The helper that shortens a file name to a byte limit without cutting a UTF-8 character exists twice: once as a private copy in the backup and lock code, and once as a file-local function next to the atomic-write code. The two copies can drift apart, though both guard the same 255-byte file-name limit. There should be one shared implementation that every place building such names uses.

Right now this file has its own static utf8Prefix. It returns the text unchanged when it fits. Otherwise it steps back from position max while the byte there is a UTF-8 continuation byte (top bits 10), and returns the bytes before that point. I use it in BackupStore::newBackupName to cap the project stem at 150 bytes and in ProjectLock::lockPath to cap the file name at 220 bytes. The file-writing module has a byte-for-byte twin, Utf8Prefix, hidden at file scope, which TemporaryPrefix probably uses. Keeping two copies of logic that exists to keep names legal invites one of them being fixed and the other not. I will make the file-writing module's copy public instead of writing a third. It moves below WriteFileAtomically, gets a declaration and comment in its header, and both call sites here switch to Utf8Prefix while the local copy goes away. This file probably already includes that header, since it uses AbsoluteProjectPath, but I should confirm that.

The behaviour must stay exactly as it is. A test should pin down that short text is returned whole. It should also check that a cut landing inside a multibyte character backs off to the start of that character, and that the result never exceeds max bytes. Backup and lock names built from long non-ASCII project names should come out the same as before.